The bare minimizer test program can already measure what Corvel's own work, its steps and an extra idle thread cost the end of the target. It cannot yet show whether a process as large as Corvel is slow to end just because of its size. That size means the libraries Corvel links, common controls that are set up, several more MiB of memory in use, and an end by ExitProcess as at end of session. A mode that builds such a process is needed to tell a cost of size apart from a cost of Corvel's own behaviour.

Today WinMain picks a mode from the command line. "draw" draws the buttons, "steps" sets g_corvelSteps, and "thread" starts a detached thread inline that waits forever on a condition variable whose predicate always returns false. Then the program registers its class, creates a tool window off screen, runs a message loop and returns 0 from WinMain. So even the thread mode is a small process that ends by returning from main. Corvel is larger. It loads common controls, dialog and imaging libraries, holds more memory, and ends its session through ExitProcess. Any cost that size alone adds to the end stays unmeasured, and it could be wrongly blamed on Corvel's own work.

I want a "sized" mode that is the thread mode plus Corvel's size. The simplest way is to pull the idle thread out into its own function, StartIdleThread, so that "thread" and "sized" share it, instead of copying the lambda. The statics can stay function-local inside it, because each process starts the thread at most once. A second function, TakeCorvelsSize, loads comctl32 and calls InitCommonControlsEx with ICC_WIN95_CLASSES, then loads comdlg32 and msimg32. It never frees them, since Corvel holds its libraries for the life of the process and the end should pay for them. I fetch InitCommonControlsEx through GetProcAddress rather than linking comctl32. That keeps the build's link inputs the same, though I should check whether the build already links it. Only the commctrl.h header is needed, for the struct and flag. If the load or the lookup fails, the function skips that step and goes on.

For memory, I touch a static vector of kCorvelExtraMemory bytes, filled with 1 so every page is committed and resident, not just reserved. I set it at 8 MiB. The comment explains the figure: Corvel's resident set under Wine is about 30 MiB against this program's 20 MiB, less what the loaded libraries bring in themselves. Making the vector static keeps it alive until the process ends, so the end has to tear it down. It is an estimate, and the comment should say where it comes from, so that it can be updated if either figure moves.

The end matters too. In sized mode, after the message loop ends, I call ExitProcess(0) instead of returning, to copy Corvel's end of session. The other modes keep returning 0, so their results stay comparable with earlier measurements. TakeCorvelsSize runs before the idle thread starts and before the window is created, so the size is in place before any message is handled. The header comment at the top of the file needs a line for the new mode, and <vector> needs including.

To check it, I would run sized mode and confirm that the resident set comes close to Corvel's, and that comctl32, comdlg32 and msimg32 appear among the loaded modules. Then I would compare how long the end takes against the thread mode. The thread mode and the other modes should behave exactly as before.